The parser tests also check how the IPv4 address dump request is built, which is not parsing. Request building is moving out of the parser, so the parser tests should cover only parsing, and the suite must keep building once the parser stops providing the request helper.

Right now the parser tests include TheDumpRequestAsksForIPv4Addresses. It calls netlink::make_dump_request into a buffer of netlink::request_size bytes with seq 77. It then reads the nlmsghdr back and checks the length, RTM_GETADDR, NLM_F_REQUEST | NLM_F_DUMP, the sequence, and AF_INET in the ifaddrmsg that follows NLMSG_HDRLEN. The rest of the file works on received data: walking headers, handling unsound contents, and collecting a DumpReply across datagrams. Once the request helper leaves the parser, this test no longer belongs here and would probably no longer compile against the parser.

I am dropping the test from this file rather than adjusting it in place. Its checks still matter, so the same assertions (type, flags, sequence, family, length) should sit beside wherever the request builder ends up. I still need to confirm that place exists and has a test target. The Reply fixture and the header-walk tests do not depend on the request helper, so they stay as they are.